Dropping a model or scene file onto the viewer window does nothing today, so users have to restart with a file argument to open it. The window should open dropped files, and tests must be able to simulate a drop without a real window.

The Platform interface now gains a drop callback alongside the key and char callbacks, and its comment says the callback runs inside swapBuffers, like the key callbacks. The headless platform only supports key and char callbacks, so it has to implement the new override and also needs a way to script drops. I mirror how typeText queues character events. A dropFiles method records each drop as its own path list in a deque, which keeps separate drops apart. swapBuffers drains that deque after the key events and hands each list to the callback.

openWindow has to clear both the queued drops and the callback, and terminate drops the callback, so state from an earlier window cannot leak into the next one. Because the callback is copied before it is called, it can still replace itself while running. A test should queue two drops, check that nothing fires before swapBuffers, and then check that each drop arrives once, in order, with its paths intact. It should also check that a drop queued before the window is reopened never arrives.